Every process's metric history allocates its own small heap ring the first time its samples start to differ. After a burst of activity across thousands of processes, that means thousands of scattered allocations. When the processes go quiet again, the memory does not reliably come back, and repeated bursts keep churning the allocator. The goal is for ring storage to be reused across histories and to shrink again once busy processes sit still for a full window. The sample lists every history reports must stay exactly as they are today.

Today a MetricHistory holds either a run, meaning one value repeated with a count, or a ring owned through a unique_ptr. On the first sample whose bits differ from the run, add() allocates a Ring, fills it with the run value and records sameTail_. Once sixty equal samples have arrived, the ring is dropped again. The class has a hand-written copy constructor that deep-copies the ring, and heapBytes() reports what one history holds. The idle case is cheap. A burst is not: every process that changes takes its own heap block, and those blocks are freed one by one, wherever they happen to lie, when each process calms down.

The cause is that ownership sits in each history, so nothing can gather the rings or hand a freed ring to the next history that needs one. I want the rings in one shared pool. A history keeps only a ring number and asks the pool to take one or give it back. Freed numbers go on a free list and are handed out first, and new room is added in chunks. A later store can then compact by moving every live ring into a fresh pool and dropping the old chunks, which is how the room of a finished burst actually goes back.

The other route the code suggests is to keep the unique_ptr and leave reuse to the allocator, or to swap in a custom allocator behind it. Neither lets the store say "these are all the rings alive, move them together". Per-object pointers also make compaction mean chasing thousands of owners. Indices into a pool survive the pool being replaced, because moving a ring becomes copying its slots into another pool and updating one number.

This changes MetricHistory's interface. add() and asList() now need the pool passed in. Copying a history no longer copies its ring: a copy would hold the same ring number, so nobody may copy one and keep using both. The store has to follow. release() must give each ring back to the pool instead of assigning Histories{}, or the pool leaks. compactSlots() must build a new pool alongside the new histories and move every ring into it. A separate pass that only compacts the rings is also wanted. heapBytes() on one history no longer means much, so the tests should ask whether a history holds a ring and how many rings the pool has in use.

For edge cases, a history built only from equal samples, including runs of NaN or -0.0 compared by bits, must never take a ring. Giving a ring back must not disturb another history's contents, even if that ring number is reused later. The existing randomized comparison against a plain ring has to pass unchanged through the new calls, since it covers wraps, runs longer than the capacity and the bit-equality rules.

The tests should pin down the following. Two hundred idle samples leave the pool with nothing in use. A second history in the same pool keeps its own list while the first one fills, wraps and gives its ring back, and in-use falls from two to one. With fifty histories switching between a run and a ring for twenty rounds, in-use returns to zero each round, and in-use plus free equals the number of histories, so rings are reused rather than taken anew. At store level, a burst over many processes should raise the history bytes, the bytes should drop after a window of still polls, and a process that stays busy should keep its exact samples through the ring move.